The text-protocol printer simulator cannot produce several misbehaviours our discovery client has to cope with. We need printers that acknowledge a settings write but keep their old settings. We need printers whose replies carry junk characters in the IP address or port fields, or a NUL byte at a chosen position, while the check digits still validate. The server should also be able to repeat answers and send junk periodically. Search replies should come back quickly and unchanged from one search to the next, even with many printers, and must reflect any settings a printer has stored.

Today `TextService::HandleDatagram` builds every reply when the request arrives. For `TXT_SEARCH`, every printer matches the same branch as a MAC-directed search. Each reply is built through `Add` from a filler seed derived from `MillisecondClock()`, so the filler in search replies differs from one search to the next. With the `lowerCaseDigits` fault, `Add` may even rebuild several times until the check digits contain a letter. For a large simulated fleet, that work runs on every broadcast search while the mutex is held. A `TXT_SET` always copies the received IP, mask, gateway, port and DHCP into the printer and calls `m_onStored`. Nothing lets a printer lie about having stored them.

I will build the search replies ahead of time, once in the constructor and again whenever a set is actually stored. A search then just copies `m_searchReplies`, and only the MAC-directed search and set branches remain in the per-printer loop. Seeds for prebuilt replies come from the reply count plus one instead of the clock, so the same search gives the same bytes each time. Rebuilding only when `stored` is true keeps the cache in step with the settings. The rebuild happens after the loop and still under the lock, so a concurrent search never sees a half-updated list. This mirrors what the config service is doing with its broadcast and directed answers, so the two simulators behave alike.

The keeps-settings fault wraps the copy, the `m_onStored` call and the `stored` flag. The acknowledgement is still added, so the client sees a normal reply while the printer keeps its old settings. For the field faults, a helper runs on the freshly built reply before the other shaping in `Add`. It overwrites characters at `TXT_POS_IP` and `TXT_POS_PORT` with the configured strings. Empty strings make those replacements no-ops. If `nulAt` is non-negative and inside the reply, it writes a NUL there. It then recomputes `Checksum32` over `TEXT_BODY_SIZE` bytes from `TEXT_BODY_OFFSET` and writes it as eight upper-case hex digits at position 0, so the corruption passes the check. When no field fault is set, the helper returns early and leaves the reply untouched. Option parsing already requires 8 IP characters and 4 port characters, so the replacements keep the reply's length.

`Serve` has to drive the periodic faults. Instead of a fixed `SERVE_POLL_MS` wait, it waits up to `m_periodic.MsUntilDue(...)`, capped by the poll interval, and lets `SendDue` send whatever is due after every wake. If answers are to be repeated, it collects the replies it sends and hands them to `Restart` along with the source and `TEXT_PORT`. `Restart` is probably meant to reset the schedule from the latest exchange. I still need to check how it treats an empty list, since it is called after every received request.

Other pieces move with this. The header needs the new fault fields, the periodic-faults setter and the include for the periodic sender. Option parsing needs `keeps-settings`, `ip-chars`, `port-chars` and `nul-at`. This file needs the checksum header.

Tests should pin several things down. Two broadcast searches must return identical bytes. After a normal set, a search must show the new settings. With keeps-settings, the set is acknowledged, `onStored` is not called, and later searches still show the old values. A reply with ip-chars or port-chars must carry exactly those characters and still validate. nul-at must put a NUL at that offset, and an offset beyond the reply must be ignored. Repeated answers and junk must arrive on schedule while requests are still being answered.